The "Drag MIDI" button misbehaves in several ways. A right-button drag never exports, because the menu pops up on press. Moves of just over 4 pixels can still count as clicks. When the button is disabled it still reacts to the mouse and looks the same as when enabled. Its menu ignores the plug-in's theme. The button should export on a drag with either mouse button, open the menu only on a right click that ends without a drag, do nothing while disabled, and match the theme.

Right now mouseDown shows the popup menu as soon as a popup-menu press arrives. mouseDrag bails out whenever e.mods.isPopupMenu() is set, so a right-button drag can never start the export. The threshold test uses getDistanceFromDragStart(), which rounds to whole pixels, so a move somewhat above the 4-pixel threshold can still register as a click. JUCE also keeps delivering mouse events to a disabled component, so the button still exports and clicks when it is meant to be off. Nothing repaints it when its enablement changes.

I will move the menu to mouseUp. It opens only on a right-button release inside the bounds, without a drag, and while enabled. mouseDrag loses its popup-modifier check, so either button can export. I'll pull the threshold into a static movedPastThreshold that compares the fractional e.position against mouseDownPosition. That makes it unit-testable without faking a drag. mouseDrag and mouseUp check isEnabled(), and so does menuItemChosen, because an async menu may return after the button has been disabled. Overriding enablementChanged to repaint keeps the look in sync. createMenu drops const so it can set our look and feel on the menu. Tests should cover sub-pixel threshold cases, a right-drag that exports and opens no menu, and a disabled button ignoring clicks, drags and menu choices.